For designs with thousands of judges, the greedy fill of the searched judges compares each judge with every judge before it. That cost grows without bound, so a call can run for a very long time, even in the untimed single-pass mode. Callers need the fill to finish within seconds at any size, and the header comment should say so.

As the header comment now reads, iMaxSeconds limits only the search, and any other value gives one untimed pass. It says nothing about the greedy fill that builds the searched judges. That fill scores each new judge against all earlier ones, so the total cells compared grow roughly with the square of the judge count times the cells per judge. With thousands of judges this adds up, and the time limit does not cover it, because the fill runs before the timed search or alone in the untimed pass. I am capping the total work at about 10^9 compared cells. Once the cap is reached, every remaining judge takes its first candidate. I prefer this to tying the fill to the clock because it is deterministic: the same inputs give the same design on any machine.

The code should count cells cumulatively, and the cutoff has to apply to both the timed and the untimed path. The comment must describe it, because past the cap the design quality drops silently. A test should check that a small design is unchanged. It should also check that a very large judge count finishes quickly, with the judges after the cap taking their first candidates.